The run script's tests cannot give a started run any extra environment variables. Only the build folder and run folder are passed in, and DISPLAY is dropped. We need to check how the run script treats K4_PROGRAM_ARGS: arguments with blanks and quotes must reach the program whole, and an unclosed quote must stop the run. The test harness has to be able to set such variables before it starts the script.

Today the run helper builds the script's environment in Start. It copies the system environment, inserts BUILD_DIR and K4_RUN_DIR, removes DISPLAY, and launches scripts/run with --no-build. A test has no way to add a variable of its own. I want a setter that a test calls once and that then holds for every later Start, because the new test starts twice in one fixture. The first start uses good K4_PROGRAM_ARGS. The second changes the value to an unclosed quote. So I store name/value pairs in a QMap member, where setting a name again replaces its value. Start inserts those pairs last, after the fixed ones, so a test can override anything if it has to.

A QMap also gives the insertion a predictable order. The test needs to pin down several things. The noted arguments are split exactly: the quoted folder name stays one argument, 'it''s' becomes its, the escaped blank is kept, and $(false) stays literal text. The unclosed quote makes the script exit with 2, name K4_PROGRAM_ARGS on stderr, and start nothing.